When the agent server admits a job but then fails to hand it to the job pool, for example because an allocation fails, the outcome is unclear. The job may hold its in-flight slot for good, and with a limit of one slot that would lock every later job out. What is wanted: a failed handover answers the client 503 with "node busy", logs one line naming the client, gives the slot back, and serving carries on.

Today the I/O thread admits a job, takes one of the max_jobs_in_flight slots, and then hands it to the job pool. Nothing guards that handover. If it throws, as with std::bad_alloc, the slot is probably never released, and the exception may end the I/O loop. To test this I add a job_handover hook to TransportFaults, called on the I/O thread as an admitted job is handed to the pool with its slot already taken. I catch the failure right there rather than further up the loop. That way the client gets a 503 with body {"detail":"node busy"}, the route never runs, the slot is returned, and one line is logged: "agent server: a job from 127.0.0.1 could not be handed to a job thread". I reuse the existing busy answer because the client should simply retry.

The test sets max_jobs_in_flight to 1, since a leaked slot then blocks every later job. The hook throws bad_alloc only on the first handover. The test checks the 503 and its body, that route runs stay at zero, and that jobs_in_flight is back to zero. Two later jobs must both get 200 with {"length":2}, the transport must still report serving, and the log line must appear exactly once. Finally, stop must end within the bound.